When the station crashes or is killed in the middle of a report run, the rows that run had written into Projets and Vendeurs stay in the database. They are still there at the next start and can distort later reports. Starting the station should clear whatever such a run left behind. The real project tree and the real seller records must stay exactly as they were.

A report run probably writes working rows into two tables: Projets rows that carry a TotalHeures value, and Vendeurs rows that have both a NomVendeur and a Projet. It probably deletes them only when it finishes normally. If the process dies partway, nothing removes them, and the next run or the next start inherits them. The natural place to clean up is when the station opens, because no run can be in progress at that point. Cleaning only at the start of the next report would leave stale rows around until someone asks for one. The cleanup has to be narrow. The ordinary project tree lives in the same Projets table but has no TotalHeures, so only rows with a total can go. In Vendeurs, only rows that have both a name and a project can go.

The test I want copies every project as a row with a total. It also copies every named seller as an extra 'Out' row with a project. It first asserts that the combined count is above zero, then opens the window and expects that count to be zero. It also expects the Projets row count to equal its value before the inserts. That proves the leftover project rows are deleted rather than just having their totals cleared, and that the tree itself is untouched.